Every stage currently plays the same shared part pieces, and the boss part's event9 shares about a quarter of its melody's 4-note groups with the title's event8, so stages feel alike and the boss music echoes the title. By default, each stage should play its own piece through all its parts, with its own backdrop. The old shared pieces should stay available as a "classic" look, chosen in settings or for one run with --stage-look.

Today the curtain picks a part's music only by its column in the shared part table. Part 3 plays event9 in any stage, and stage 1's two parts play different pieces. I plan to give the music lookup a look argument. In the stages look, any part within PartsPerStage of a stage returns that stage's own piece. The roll keeps its own music in both looks. The look comes from a helper that prefers the run's flag (Scenes.StageLookGiven and StageLookFlag) over the saved setting. I am not replacing the shared table outright, because the classic look still needs it and players may prefer it.

The curtain tests must pin both looks. With the default settings, opening stage 3 part 3 should set MusicState to 0 and load a file ending stage3.mid. Then, with the classic flag set and MusicState put back to 255 as a closing curtain leaves it, the same opening should load event9.mid. The rest of that test then resets to stage 1 and keeps checking the part and roll pieces. The missing-music test relies on stage 1's parts playing different pieces, which only holds in the classic look, so it should set that flag explicitly. The scene-flow test, the settings row and parsing, and the stage table change alongside this.